The Options window is gaining an "Office Directory…" button for searching colleagues in the company's LDAP directory, but its quick help has no entry to show for it. Users hovering or asking for help on it get nothing. The help should explain what the feature does and how to set it up.

The options quick-help table in optionsHelp holds one entry per item in the Options window. Each entry has a key, a translated title and a translated body in the "QuickHelp" context. The settings form hooks widget names to those keys. The new DirectoryBtn will be hooked to "directory", so the table needs an entry under that key. Without one, the hook probably points at nothing.

I'll follow the "dialroad" entry that sits just before it. It first says what the user gains: colleagues appear in the search after their own contacts, and they can dial, mail or copy them into a group. It then says what the dialog sets up and names the matching command-line switches, --directory-setup, --directory-test and --directory-off. The title has to match the button text "Office Directory". Paragraphs are joined with "\r\n\r\n" like their neighbours, and the entry goes right after "dialroad" so that order holds. The HelpTables test that lists every item must gain the same text in the same place, with ¶ where each paragraph break falls.